When the plugin starts and reopens the saved MIDI input, the input begins delivering messages at once, while the state object and the audio processor that owns it are still being built. Incoming messages should reach them only after construction has fully finished.

Right now openDevice, on the input side, starts the device as soon as m_Input exists. MidiCntrState::InitializeMe opens the saved input port during its constructor, and that state is a member of TervixAudioProcessor. So a controller that is already sending can trigger a callback into MidiCntrState before the default program is loaded, or before the processor's later members, such as m_Out, m_PlayPos and the latency setting, are set up. Deferring the whole open would also delay the port scan and the saved-name lookup, which is more than I need. I'd rather keep the open as it is and only hold back the start. A flag on MIDI_PORTS_Control makes openDevice skip start() while it is set. A second call clears the flag atomically with exchange, so the start happens at most once. That call must check m_InOpen, m_InIndex, the index range and the null m_Input before starting, because a saved port may be missing.

MidiCntrState needs a way to stay silent at construction. Standalone use should keep today's behaviour by default, while the processor passes false and starts the input as the last step of its constructor. If nothing was opened, the release call should just clear the hold. A later user reopen after the hold ends should start the input normally. A test should check that no callback arrives before the release, that exactly one start happens after it, and that a second release does nothing.